Word wrapping in text boxes gets slow on long paragraphs. To decide where a line breaks, every candidate line (the text so far plus the next word) is laid out again from the start and measured. That is quadratic in the paragraph's length and makes editing or resizing a box with a lot of text sluggish. Wrapping should cost roughly linear time in the text for lines without placeholders, while breaking at exactly the same places as today, including with tabs, the wider last glyph, and bold or italic styles.

When LayoutGlyphRun is called without outlines, it still walks the whole string just to sum advances: a tab jumps to the next kTabStep multiple pushed one unit outward, and every other character adds its Metrics advance, except the final one, which adds the larger of Advance and BlackRight. TTextRect::LayoutLines builds each candidate line as l plus the next word and calls SetSourceText, Measure and PlaceAt on it, so every word re-measures the whole line. I want the advance rule pulled into a single helper, plus a public AdvancePen(face, x, text, last) that continues a pen from x over a string. LayoutGlyphRun with outlines off then simply sets run.Width to AdvancePen(face, 0, s, true) and returns. The outline path uses the same helper, so both paths stay identical by construction, and the old `outlines &&` guard on the underline and strikeout block goes away because that branch is only reached with outlines on.

In LayoutLines, a plain line, meaning one without placeholders as decided by HasPlaceholders, can keep a running pen. After each word I advance it with last=false, then measure the candidate by advancing over the next word with last=true. If there is no next word, I re-advance the current word from the pen before it with last=true. An empty line measures a single space, just as the run does. Tabs stay correct because the pen is always counted from the line start, and it resets to 0 at each break. To turn a run width into a box width I copy what the text measurement probably does, scaling by h/kReferenceHeight, rounding through float and clamping to at least 1. That part needs checking against Measure. Lines with placeholders keep the old path, since what they show differs from their source. The final SetSourceText and Measure now happen only when a line breaks.

The test should rebuild the wrapping the old way and compare the resulting line sources across several widths and styles. It should use text containing a tab, umlauts, ß, € and ligature-like letters.